When the application list is empty, the 修改 (modify) action can still be triggered, and it stays available after the last application is deleted. Modify should be disabled whenever no application is listed and enabled once one is. Insert must stay available.

The test fixture can already insert rows, refresh, answer delete prompts and read the state of the dataset actions. Today DatasetEdit is probably enabled whether or not the dataset has any record. Running it against an empty list either tries to edit nothing or leaves the form out of browsing mode. Its enabled state needs to follow whether a current record exists, and it has to be re-evaluated after a refresh and after a delete. I want this tied to the same update path that other actions already use, not to a one-off check inside the Execute handler. That way the button also looks disabled to the user.

The test should pin down several things. On an empty list, Execute returns false, the form stays in browsing mode, and no dialog box appears. After one row is inserted and the list refreshed, edit is enabled. After that row is deleted (the delete confirmation answered IDYES, and the message "数据删除成功" shown), edit is disabled again while DatasetInsert remains enabled.